A record file that is hostile or damaged can make the key table grow without limit. It can hold a single enormous line or a code far longer than any real one. Such input should not be kept or able to exhaust memory. Lines past a length limit and codes past a length limit should be dropped, and each kind should be reported with a line number and a count of such lines, as malformed lines are today. The valid records around them should still be kept. If comparison runs out of memory or fails in some other way, the command should end with a readable message rather than an abort.

Today RecordKeyTable takes bytes through Feed and reports problems from Finish. It already notes lines with the wrong number of fields, a missing final newline, and a file that ends inside a quoted field. Nothing limits how long a line or a key may grow, so a file with one huge line, or a code thousands of bytes long, is buffered and kept whole. I want two bounds, kMaxRecordLineBytes and kMaxRecordKeyBytes. Going past either one skips that record and adds a grouped problem line in the existing style: "строка N: длиннее 65536 байт" and "код длиннее 64 байт", each followed by a total count. Parsing then carries on with the next line. Cutting the line short or stopping the file would not do: the first loses data without a word, and the second throws away good records after the bad one.

The test should pin down how many records survive, not only the messages. For that the table needs a Records() accessor. The existing cases then gain their counts. That is 3 for the kladr case, where only field-count problems are reported. It is 1 for the missing final newline and 0 for the unterminated quote. The tests need new cases where an oversized line or key sits among valid lines and only the valid ones are counted. Failure output should print only the first 80 bytes, so a 65 KB line does not flood the log. Apart from this, the compare command should catch std::bad_alloc and other std::exception and print a line, so any leftover memory failure ends cleanly.